Interfaces are getting a billing day and a data quota with two warning levels, and these settings live in each interface's preferences table. A database file already at the current version (2.37) has preferences tables without these columns, so the new settings would have nowhere to be stored. When such a file is opened, the upgrade check should add the missing columns to every preferences table exactly once. It should keep the stored values, leave traffic tables alone and keep the version as it is. Opening the file again should change nothing.

Today `CreatePrefsTable` builds a preferences table with the old set of columns. The upgrade tests use it to make a "fresh" table as the reference for the current layout. `UpgradedRow` gives the expected contents after upgrading from an older version, and it lists only the long-standing columns. Once billing columns exist, both references are wrong. A table from `CreatePrefsTable` alone no longer matches what the program makes, because `EnsurePrefsTable` now adds the billing columns after inserting the default row. So the fresh reference should come from `EnsurePrefsTable(..., false, 0, 6)`, checked against `EnsureResult::Created`. `UpgradedRow` should list each entry of `kBillingColumns` with its type and a NULL value, since upgraded tables get those columns empty.

The main gap is a file whose stored version is already 2.37 but whose preferences tables predate the billing columns. No version step applies, so the usual upgrade path would skip it. I want `Check_and_Do_DBUpdate` to look at every preferences table and add only the columns it lacks. `AddBillingColumns` checks each name with `FieldIndex` before issuing `ALTER TABLE ... ADD COLUMN`, so running it twice is harmless. A table with only some of the columns gets just the missing ones. I prefer this to raising the stored version. Checking by column presence repairs files whatever their version says, and the version can stay 2.37 for files that only gain empty columns.

Other code has to follow. `InsertDefaultPrefsRow` used a positional `VALUES(...)` insert. That breaks once a table has more columns than values, so it now names its seventeen columns and leaves the billing ones at their defaults. I still need to check other readers and writers of preferences rows for positional assumptions.

The new test should start with a preferences table `0003_prefs` made the old way, holding a real row, plus a traffic table `0003`. The first `Check_and_Do_DBUpdate` should return 2, which I take as meaning it changed something. It should report 2.37, and `StoredVersion()` should stay 2.37. The old values must survive, for example `maxspeeddown` at 125. The new columns such as `billingday` and `quotaamount` should read as NULL with their declared types. The traffic table must not gain `billingday`, so only preferences tables are touched.

A second call should return 1 and leave the dump byte-for-byte equal, which pins down idempotence. The reporter should have no entries across both calls, so adding the columns is quiet and does not count as an error or notable upgrade. The existing test for a current version that executes nothing still has to pass. That probably holds because its tables are created through the current path and already carry the billing columns.